When a sender gives up on the cycle merger and runs a scan again over a new connection, the merger files whatever the old run's connection still delivers together with the new run. That mixes stale records into a fresh scan. Late messages from the abandoned run should be dropped and counted instead.

Today CycleMerger::take_one reads a ROUTER message through receive_record. That function discards the identity frame, and take_one then files each record by its scan_id into stream_map. The merger therefore cannot tell which connection a record arrived on, so a collect or stop from an earlier run of the same scan id ends up in the new run's buffer. I will keep the identity frame by splitting out a receive_routed that returns the connection together with the decoded record. receive_record can stay as a thin wrapper for the other callers.

ReplacedScans already tracks replaced scans and now knows about connections, so I will keep one per input instead of writing a second tracker. I will hold them in a std::deque grown lazily up to the input index, because deque growth leaves existing references valid. A start calls started. Any other record goes through drops_old_run, which counts only runs that were replaced over another connection, and a dropped record returns before filing. Tests should check three things: a stop over the old connection after a restart is dropped and counted; records over the new connection are filed; a plain newer scan does not cause drops in this path.